The pipe section's limits are checked separately in each place that accepts a section: the section dialog, the sections table and the file import. Each place has its own copy of the checks and messages, so the copies can drift apart. A value refused in one place may be accepted in another, or refused with different wording. I want one definition of what a valid outside diameter, wall thickness, corrosion allowance, mill tolerance, insulation or lining value is. All three entry points should then refuse the same values with the same messages, so a record can't get in by one path that another would reject.

Today the dialog's ReadSection reads the dimension and density fields through ReadDimension or ReadDensity, and the mill tolerance directly. It enforces a 0.001 minimum on the outside diameter and 0.0001 on the thickness. It then throws its own strings, such as "Thickness is greater than radius" and "Corrosion allowance >= Thickness". SectionsTable::StoreCell repeats the corrosion, mill tolerance and lining checks inline. Mill tolerance there is bounded to 0–75, and the combined wall check, (1 − mill·0.01)·thickness − corrosion < 0.0001, is written out twice. The import Converter reads section values through Stored and probably applies few of these cross-field checks. That is the real gap: the same physical limits live in three places, each with slightly different coverage.

I'll put the rules next to the section record code as a table, kSectionRules, indexed by SectionRuled. There is one FieldRule per judged field. Each rule gives a label, a getter, a judge returning a FieldRefusal, and for some an extra predicate. Diameter and wall take ZeroIsNotGiven. Corrosion and mill take WithoutWall, which is true when thickness is zero, so that probably skips them for a record that has no wall yet.

A refusal carries a reason and how to show it. Plain range failures like "below 0" use the default show, so each caller can word it as its usual invalid-field message. Cross-field failures are marked RefusalShow::kMessage so their exact text reaches the user. The shared wall test becomes LeavesWall, and both the corrosion and the mill rules use it, so the 0.0001 threshold exists once. I prefer a table indexed by the enum over a free validation function per caller. The dialog, the table cell and the converter can then all reach a rule by the same index and also reuse its label.

The order of the checks inside each judge matters. Corrosion first refuses negatives, then a value at or above thickness, and only then the combined wall check. This keeps the more specific message first, as the table did. The lining rule uses the record's current diameter and thickness. Callers therefore have to pass the record as it stands with earlier fields already filled in. The dialog's new ReadField writes each value into the record after judging it, and the table passes values. The array order must match the SectionRuled enumerators exactly, because the callers index kSectionRules by them.

The other callers also have to change. The dialog drops ReadDimension and ReadDensity, and the table drops ParseDimensionCell and ParseDensityCell in favour of rule lookups. The converter gains a Ruled helper to apply a rule on import. Tests should pin the boundaries:

- Diameter: exactly 0.001 accepted, just below refused.
- Wall: thickness equal to the radius accepted.
- Corrosion: equal to thickness refused.
- Mill tolerance: 75 accepted, just above refused.
- Combined: the wall check refused in the dialog, the table and import alike.
- Lining: thickness equal to radius minus wall accepted.